The text writer that emits converted units hands every small piece of text (a keyword, a space, an indent, a line break) straight to the output stream's buffer. A unit produces a very large number of these pieces, so the per-call cost of talking to the stream dominates. Output should instead reach the stream in large blocks. Write failures must still raise our "Write error: …" exception. Text written before a stream switch or before the writer is destroyed must still end up in the right stream. Callers that read the stream while the writer is alive need an explicit `Flush()` to push out what has accumulated.

Right now `TTextWriter::WriteBuffer` checks that there is a stream and that it has not failed. It then calls `rdbuf()->sputn` with exactly the bytes it was given. Only after a full write does it clear `at_line_start_`. A comment explains that going to the streambuf avoids the formatted-output machinery of `ostream::write`. Even so, each indent, token and CRLF is still its own virtual `sputn` call, and a converted unit is made of thousands of these tiny pieces. Skipping `ostream::write` was the obvious step and it has already been taken. The remaining overhead is the number of calls, so the fix is to gather the bytes.

I plan to append into a private `std::string pending_` and hand it to the stream once it reaches `kFlushSize` (1 << 16). A public `Flush()` forces this earlier. `WriteBuffer` keeps its two up-front checks, so an empty write to a failed stream still throws immediately, and it clears `at_line_start_` as soon as the bytes are accepted. `Flush()` returns early when nothing is pending. It throws if the stream is null, skips `sputn` when the stream has already failed (which leaves the written count at zero), and reports a short or thrown write the same way as today: it sets badbit, guards against `ios_base::failure` from that, and raises our `Exception`. The count in the "could not write" message becomes the size of the pending block. In both write-failure paths I clear `pending_`. A refused write loses its bytes just as an unbuffered failure would, and keeping them would make each later flush fail again on the same text.

Lifetime matters once text is held back. The destructor has to flush, but it cannot throw, so it swallows our `Exception`. `SetStream` must flush to the old stream before switching, because text belongs to the stream it was written for. If that flush throws, I still switch to the new stream and then rethrow, so the caller can recover by redirecting. Skipping the flush when `stream_` is null avoids a pointless throw on first assignment.

The visible cost is that a caller who reads an `ostringstream` while the writer is alive now sees nothing until a flush. `TvbDelphiConverter::WithWriter` should flush after `body()` runs, so errors surface there and not silently in a destructor. Test helpers that pull `out_.str()` from a live writer (the expression, statement, type and `ExprText` helpers) need a `Flush()` before reading. Other callers that inspect streams mid-write probably need the same treatment and still need a look.

In the writer tests, every assertion on `out.str()` made while the writer is alive needs a preceding `Flush()`. The failure tests change shape. For the capacity-limited stream, the error now appears at the flush, so the flush belongs inside the try. For the stream whose `sputn` throws, the write and the flush both go inside `EXPECT_THROW`, and the same applies to the failed newline on a bad stream. After redirecting back to the good stream, indentation must still come out as `"  a\r\n  b\r\n"`.

The redirect test should pin down that, after `SetStream`, the old owned stream holds exactly `"a"`, meaning the switch pushed out earlier text. The mismatched-format test should confirm that a flush still yields an empty stream and that the writer remains at line start, since formatting errors must throw before anything is appended.